When an uploaded model parses cleanly but its initial state cannot be computed, for example because a clock or variable initialiser is out of range, the upload handler has no response for that failure. The client should get the reason as an ordinary model error, followed by the usual terminating ".". The previously loaded model should stay current, so a bad upload never leaves the server holding a model it cannot check.

Today newXMLSystem2 loads the model block. If the collector holds no errors, it moves the new system into frontEnd().currentSystem and calls ensureChecker(). ensureChecker computes the initial state, and an out-of-range initialiser throws CannotEvaluateExpression. Nothing here catches it, so it escapes the handler. By then the new system has already replaced the old one, so the server is left with a current model that has no usable checker. The client has received the model messages but nothing after them. Separately, ClockVariable::setValue is being changed to throw ClockBoundOutOfRange when a value reaches DBM_INFINITY. I expect that to be a subclass of CannotEvaluateExpression, but I still need to confirm that so one catch covers both failures.

I don't want to validate initialisers separately before swapping, because that would duplicate the checker's own evaluation. Instead I install the new system and let ensureChecker try. If it throws, I call dropChecker to discard whatever was partly built, restore the previous system, and add failure.what() to the collector with a null path, since the failure belongs to no single element. This happens before writeModelMessages, so the existing error path writes the message and "." unchanged. A test should upload a model with an out-of-range clock initialiser and check for the error text and the terminator. It should also confirm that the earlier model is still current and that its checker rebuilds when next needed.